When a double click opens a new screen, the second click of that double click can still act on the new screen. This happens whenever the second press comes after the screen switch. Any later click in a series begun on the old screen should be ignored on the new one, including its release, however slowly it follows. This stops accidental actions right after navigation.

Today forgetPresses drains MouseHit, sets ignoreUntilUp for a held button, and bumps pressGeneration. That only covers presses made before the switch. The second press of a double click usually lands after it. It counts as a fresh hit and clears ignoreUntilUp, so it clicks on the new screen. A time window would be fragile because the second press may come late. So I track whether a click series started on the current screen. forgetPresses clears seriesHere, and a press counts only once MouseFirstClicks reports a first click, which sets the flag again. Any hit without one is ignored. If the button is still down, ignoreUntilUp keeps its release ignored too.

MouseFirstClicks has to be drained everywhere MouseHit is: in update, forgetPresses, keepPresses and dropNewPresses. keepPresses needs its own kept count so a first click made before the cross-fade still counts. seriesHere starts at 1 so the first screen works. Tests should pin down a slow second click after the switch being ignored along with its release, and a fresh single click still working.